The ranged array allocators (vector, ivector, cvector, lvector, dvector, matrix, dmatrix, cmatrix, imatrix, submatrix, convert_matrix, f3tensor) end the whole process whenever an allocation step fails. That step may be a bad range, an oversized count or malloc yielding nothing. A caller has no chance to clean up, commit or report the failure its own way. The allocators should instead hand the failure back to the caller as an out-of-memory failure that carries the same designed message text. A failure should leave nothing allocated, so that callers can release what they own and decide how the run ends.

Today every allocation path goes through obtain<T>. It computes count plus the one spare element, multiplies by sizeof(T) with overflow checks, and rejects anything above PTRDIFF_MAX. On any of those, or on a null result from malloc, it calls fatal_error with the step's message. fatal_error lives in this file: it prints "Run-time error...", the text, and "...now exiting to system..." to stderr, then calls exit(1). So the vector and matrix functions never return a failure. They either return a pointer or the process is gone, and nothing else in the program gets a say in how it ends.

I want obtain to stop deciding the outcome. It will just return nullptr when the size cannot be represented or malloc gives nothing. Each public allocator then returns outcome<pointer>, turning a null from obtain into failure::kind::out_of_memory with the same text as before. I keep the texts as they are ("allocation failure in vector()", "allocation failure 2 in matrix()", "allocation failure 3 in f3tensor()" and so on) because callers that still end the run will print them. A small local helper builds the failure with an empty file field. I could keep fatal_error here and add non-fatal variants beside it, but that doubles the API. fatal_error belongs with the program edge anyway, where report_failure can print the same three lines for an out_of_memory failure and remove uncommitted temporary files first. So I drop it and the <cstdio> include from this file. Its declaration moves out of the ranged arrays header into the program edge header.

The multi-step allocators need care, because a later step can now fail after an earlier one succeeded. In make_matrix, if the element block fails, I free the row-pointer table before returning. In f3tensor, a failure at step 2 frees the table, and a failure at step 3 frees the plane-pointer array and then the table. I keep the raw start pointers (table, block, planes) in named locals rather than offsetting in place. That way free gets exactly what malloc returned, with no need to undo the 1 − nrl style offsets. submatrix and convert_matrix have a single step, so they just return the failure.

The edge cases keep their current meaning. range_count still yields 0 for high < low or for a count that does not fit, and obtain still treats 0 as failure. convert_matrix still passes 0 when the column range is empty, so it fails like a failed table. product still saturates to 0 on overflow, so an absurd nrow × ncol is a failed step 2, with step 1 given back, instead of wrapping to a small block. The release functions are unchanged, since a successful outcome holds the same pointer layout as before.

Callers throughout the programs currently use these as plain pointers. Each one needs a look: it should unwrap the outcome and, on failure, release what it already owns and hand the failure up, or call fatal_error to keep the old end-of-run behaviour. The header comment must now describe hand-back rather than process exit.

Tests have to adapt to the new return type; a helper that unwraps a required success will keep the layout tests readable. Beyond that, tests should pin down several failure cases. A reversed range for each vector kind should return out_of_memory with the exact message. A matrix whose column range is reversed or whose row × column product overflows should fail with the "2" message, and the table should be given back. An f3tensor failing at step 2 or step 3 should likewise report the right message number with nothing left allocated.